The print sheet dialog keeps the margin, gap, borderless choice and overspill between uses, but it forgets the picture size. Each new print sheet should start from the width and height last placed, so repeated sheets of one size don't need retyping.

Right now AskPrintSheet loads PrintSheetSettings and fills in the margin, gap, borderless check and overspill from it. After the dialog is accepted, it writes margin, gap and, when the check is enabled, the borderless choice back. WidthEd and HeightEd are never seeded from the kept settings and never saved, so every new dialog shows whatever default the dialog itself picks. The fix is to treat width and height the same way as the other kept values: set both before execDialog and store them in kept once the dialog is accepted. PrintSheetSettings probably has no Width or Height field yet, so those fields, their defaults and however the struct is loaded and saved still need a look.

If the dialog is cancelled, nothing should be stored, and returning early already gives that. I also want to update the comment above AskPrintSheet so it mentions size. The test should open the print-sheets maker twice on a fixed page. Each time it sets 51 by 51 and places, and then it checks that the second dialog was offered 51 by 51.